When the formula data layer fails, for example when a data file is missing, cannot be opened, or cannot be saved, or when a set file names a file that cannot be a file name, it shows a message box itself at that point. The window that called it has no say in whether, when, or under which owner the message appears, and callers without a window still get boxes. The wanted outcome is that a failure's title, text and icon reach the caller, and the window decides how to show them.

Right now SFD_MANUPLATION::SFDATAFOPEN calls UYARI for a missing file ("<name> dosyası bulunamıyor..!") and MESS2 when the open fails. PROBDBFUPDATE calls ERRMESS when the guard cannot attach. resolve_data_file takes a bool `report` and calls refuse_path_name itself. The set-file code (CREATE_MB_DATAFILE, READSETDATA, DOSAVE) also pops boxes directly, and READSETDATA passes nullptr as the owner. Because the boxes go up deep inside the layer, the UI can't choose when or how to show them.

I'll give the object a public `Notice failure` that holds the box of the last step that failed. SFDATAFOPEN, AKTPRODIZOLUSTUR (copying r.failure from read_formula), PROBDBFUPDATE, DATAFILECREATE and ESKIDDONUSTUR all write into it. PROBDBFUPDATE clears it first, so a save the user declined leaves it empty, which means "refused, nothing to say". resolve_data_file drops the bool and takes a `Notice*`. A null pointer stays silent, which covers the old `report = false` case, and path_name_refusal builds the box without showing it. The missing-file case keeps "Uyarı..." with an exclamation icon, and a failed open uses "Hata..." with a stop icon, so the header comment should name both titles. READSETDATA reports through a tell callback because it can have many notices per call, and CREATE_MB_DATAFILE and DOSAVE fill a `Notice*`. This one-slot design fits the single-failure paths. A callback would be heavier there.

Every caller has to move over. Calls to resolve_data_file now need a pointer argument, and the windows have to read `failure` after a false result. READFASOBJARR gains a skip parameter, and its call sites need a look. Tests should pin the exact title, text and icon for a missing file and for a bad name, check that an empty Notice follows a declined save, and check that nothing is displayed while this code runs.